The test file for manufacturer transducer groups 1 and 7-11 checks more than these groups. Besides its per-item checks, it tests the shared lock rules themselves: what each rule returns for every lock state and upload flag, and the order in which each rule reads values. Those rules are not specific to these groups. Keeping their tests here ties this section to rule internals and means a rule change has to be fixed in an unrelated place. This file should only check which items each lock rule governs. The rules' own behaviour should be tested with the shared rules.

Right now this file has two stand-alone tests under TransducerMfrLockRules, outside the TransducerMfrGroups1To11 fixture. The first builds its own AttributeCalculation and ReferenceHost. It sets TRD9_HMISTATELOCKING and onUpload for ten combinations and checks what evaluate returns for kLockRule, kStrictLockRule, kServiceAccess and kStrictLockRuleWithLockTest. The second turns on the journal and records the ItemStore::getItemValue reads each rule makes. It asserts that evaluation stops at the first test that decides: one lock read for kStrictLockRule under kService, two under kAdministrator, and two lock reads plus an upload read under kLocked. None of this depends on the items of groups 1 and 7-11, beyond the lock state being read from TRD9_HMISTATELOCKING. It tests the rule definitions.

The trouble is where these tests sit, not that they are wrong. A file whose job is to describe a section of the catalogue now owns the truth table and read order of rules that other sections share. If someone adjusts a rule, this transducer file breaks. Other section files probably have no such checks, so coverage of the rules depends on one section carrying them. I want this file to say which rule governs which item and leave the rule semantics to the rules' own tests.

I could also keep the tests and just move them below the fixture tests, or wrap them in the fixture. That still leaves rule-level assertions in a section file. Deleting them here is only sound if the same table and the same read sequences are pinned where the shared rules are tested. That has to happen together with this edit, in whichever test goes with the shared lock rules, so coverage isn't lost. The odd rows matter most when they move: lock 0, and kLocked with an upload value of 2 giving false for every rule. These show that only an upload of exactly 1 relaxes the strict rules. That is easy to lose in a rewrite.

With the two tests gone, several includes have no users left in this file: attribute_calculation.h, fillers.h, reference_host.h and shared/lock_rules.h. I'll drop them. journal.h stays, since other checks here may still use the journal, and session.h stays for the fixture. Before dropping shared/lock_rules.h I still need to confirm that no remaining test uses the lock-state constants (kLocked, kService and so on) or the Cond type directly. If one does, that include has to stay or the constants have to come from somewhere else. The same goes for the Lines alias, which probably comes from section_checks.h and is used elsewhere.

The comment at the top of the file should stop claiming the file covers "the lock rules". It should say the file covers which items each lock rule governs. The section divider that introduced the rule tests becomes a "handling" divider above WriteHandlingFollowsEachItemsRule, which is the test that really belongs to this section.

For testing, this file's remaining lock-rule check is WriteHandlingFollowsEachItemsRule. It should keep mapping each item to its rule and fail if an item is wired to the wrong one. The relocated rule tests should reproduce both the outcome table for all four rules, including the kServiceAccess/kStrictLockRule equivalence, and the exact journal sequences, including the extra lock read that kStrictLockRuleWithLockTest makes under kService. After the move I'd build and run the whole suite to check that nothing dropped out and the trimmed includes still compile.